A plane or spatial coordinate system moved by a central, axial or mirror symmetry does not save the way it reopens. When the file is loaded and saved again, the text differs. Every transformed system should save as a fixed point, whatever the family.

ApplyXOY shifts the curves by the centre's screen displacement. It then calls UpdateXOY only for Rotate and Homothety. ApplyXYZ adds the pixel shift to the axis endpoints and never updates. For the other families, the carried axes keep their old depth while the centre may take a new one. Reading a file runs the update, which puts the axes back through the centre, so the reopened document computes different values from the stored ones. Saving it again gives different text. I could add the missing families to the condition, but any family that moves the centre can cause the drift. Updating unconditionally matches what loading does, so I call UpdateXOY(x, 0) always and UpdateXYZ(x, 0) at the end of ApplyXYZ. The extra update for a pure shift should be harmless. The test applies random transformations of each family, saves, reopens and saves again, and requires the two texts to be identical.